The simulator rejects a plain "$PKWMRESET", the restart into the bootloader, as not simulated. So firmware updates cannot be tested against it. It should restart into a bootloader that announces itself, accepts uploads and can start that way, as after a failed update. It should also be able to misbehave on purpose, so the tool's update path can be exercised without real hardware.

Right now TSimProtocol::Reset puts a rejection into the reaction for a bare "$PKWMRESET", and TSimulator has no bootloader state. Each link turns its incoming bytes into lines and hands them to OnLine, and Emit frames NMEA for the peers. I'll add an EnterLoader flag to the reaction so OnLine can switch the simulator into a loader owned through a unique_ptr to a separate TSimBootloader class. Links will get a raw-bytes hook that Feed calls first, so the binary upload frames never reach the line parser. While the loader runs, Emit drops NMEA and EnsureRunning keeps live data from starting.

Announcements come from a timer. It re-announces only when no request arrived since the last tick, which is why LoaderActive exists. StartInLoader is applied once, on the owning thread when the first link opens, and LoaderStarted guards that. I'll also stop LoaderTimer in Stop. For tests, RestartLoader, InLoader and LoaderUploads need to be public. A test should pin down that "$PKWMRESET" enters the loader, that NMEA stops, that uploads are counted, that "$PKWMRESET,1" still means factory reset, and that the faults apply, with a drop happening only once.